ECDSA verification makes the engine return the affine point R, which costs a field inversion, and only then checks whether x(R) mod n equals r. Verification should give the same accept or reject results while skipping that conversion back to affine coordinates, since verify speed matters.

Today the verifier calls mul_dual_vartime and receives affine rx and ry plus an infinity flag. It then calls x_mod_n_equals, which reduces x mod n and compares it with r. The affine output forces an inversion of Z that the comparison does not need. I am replacing x_mod_n_equals on the Engine interface with one call, ecdsa_check_vartime. It does the dual multiplication, rejects a point at infinity, and tests X against c·Z² in Montgomery form. Because x < p, x mod n = r means x = r or x = r + n. So c takes r, then r + n, and each is tried only while c < p; a carry out of the addition also stops the loop. I keep the table integrity check and the on-curve check on the Jacobian result, and I report match through an out-parameter.

The one override of the interface, in EngineImpl, and the caller in ecdsa_verify have to change together. Tests should pin down infinity (−10G + 2Q). They should also cover the case where r + n < p matters, if the curve allows it, and the doubling cases inside the shared chain when Q = ±G.